The command-line modes each carry their own copies of the same small output helpers. These cover writing an error line to the error descriptor, printing a notice unless --quiet is set, printing a result, and naming a path or the standard stream in messages. The copies can drift apart, so wording or quiet handling may end up differing between modes. One shared behaviour is wanted across the modes, with no visible change in output.

At present Runner writes errors by sending texts::messageLine(text) through writeAll to m_context.errorFd. Its notice appends a newline and stays silent when m_options.quiet is set. print forwards to printResult, and shown maps kStandardStream to texts::standardInput() or standardOutput(), escaping any other path. The Guesser in guessmode has its own error and its own writeAll, along with local nameOf and languageOf copies. I plan to give both classes a Reporter member, built from the context and options.quiet, and have the existing private methods delegate to it. Call sites stay untouched that way. I prefer this over a set of free functions because the quiet flag and the error descriptor travel together in one object. The member is initialised after m_options and m_context, matching its declaration order, and it takes `context` directly, so order does not matter anyway.

The Reporter must keep each behaviour exactly as it is. That means the messageLine wrapping for errors, the bare text plus newline for notices, quiet suppressing notices but not errors, print returning printResult's code, and shown keeping its two standard-stream wordings. Separately, languageOf moves into rescue next to nameOf and is reused in Work::file. There the old check for Unknown drops out, which relies on languageName returning an empty name for Unknown, as the old comment said. I should confirm that. Tests should pin down error and notice output with and without quiet, and "-" shown as input and as output.